The import progress header still declares ImportProgressCode, ImportProgress and a forward ReportBody in the global namespace, while the rest of the codebase is moving into per-area kro namespaces. It should sit in the import area's namespace and refer to report types correctly, avoiding global-name clashes.

Today this header forward-declares struct ReportBody globally, and it defines the ImportProgressCode enum and the ImportProgress class at file scope. ImportProgress holds a ReportBody reference and a std::optional<ProgressLine>. Since ReportBody and ProgressLine are moving into kro::report, the global forward declaration would name a different, unrelated type and break every caller that passes the real one. So I reopen kro::report only for the ReportBody forward declaration. Then I wrap the rest in kro::import and qualify the constructor parameter, body_ and live_ as report::ReportBody and report::ProgressLine. I keep the forward declaration rather than including the report header, as the other headers in this move do.

Relative qualification works because both namespaces sit under kro. The enum stays unscoped, so kSchemaStarted, kRowCount and the rest become kro::import names. The out-of-line report() definition and any callers using these codes or ImportProgress probably need a look, either to be placed in the namespace or to get qualified names. Building every translation unit that includes this header is the real test, along with checking that row_count still forwards its count as kRowCount.